In the live view, changing how the locks are shaded is slow. A new material type, preset, parameter value or label on the same hair means the whole shot is composed again: the strand files are read again, the scene is built again and its acceleration structure is rebuilt. Only the material changed, so none of that work is needed. The wanted outcome is that a change to the looks, with the same number of locks, updates the existing composed scene in place. It should keep the strands and the acceleration structure, and it should render exactly as a fresh composition of the same shot would.

Right now `compose` is the only way to get a `Composition`. It validates the shot through `checked`, which returns one `harness::Instance` per look, and then it reads the strands, builds the scene and frames it. For sheets and sweeps it also fills `c->labels` inline. When there are two sweeps, each row's value goes under the first lock of that row, and each column's value goes under its lock in the bottom row. On the live-view side, the structural key counts looks as part of the structure. So any edit to a look's type, preset, values or label counts as a structural change, and the view composes again from scratch.

The scene already keeps one material instance per group, and it exposes `groupInstance`. What is missing is a way to change that instance. I want a `restyle` that takes an existing `Composition` and a shot. It runs `checked` to get fresh instances, and then it points each group at the new `base()` through a new `Scene::setGroupInstance`. The strands and the acceleration structure are left alone. I don't want to make the scene hold the instances by some looser link, or patch parameters on the old instances, because swapping whole instances also covers a change of type, where a different plugin is involved. `checked` already makes the instances, and `Composition` already owns them in `instances`. I move the new vector into `c.instances` only after every group has been pointed at its new instance, so the old ones stay alive until nothing refers to them.

The labels have to follow the looks too. Rather than write the labelling twice, I'll move it into a `lockLabels(shot)` helper in the anonymous namespace and call it from both `compose` and `restyle`. It still returns an empty vector when `shot.render.labels` is off. `restyle` sets labels only for Sheet and Sweep subjects, the same as `compose`. It doesn't touch `labelSpace`, so turning labels on or off must stay a structural change. The live view will add `labels` to its key for that reason.

For edge cases: validation happens first, so a shot that is refused throws before anything is changed. If the number of looks differs from `c.instances.size()` or from `c.scene.groupCount()`, I throw a `logic_error`, because that counts as a caller bug. The live view guards against it by putting the look count into its key. `setGroupInstance` should reject null, and it must not be called while a render is running. The live view calls `restyle` only when the looks' JSON differs, and before it reframes.

The test saves a look file and loads the shot. It composes the shot and records the accel pointer. Then it changes one look's preset and replaces another with a different type, a parameter value and a label, and calls `restyle`. It should check that the accel pointer is unchanged, that the new label lands at the right index, and that the rendered hair data is byte-equal to a fresh `compose` of the same shot.